The general stats window draws its pie-chart shares as loose labels, positioned by hand. Other pie charts drawn through the shared section-chart helper still hang their labels on leader lines. Every pie should show its shares the same way: just outside its slice, with no line.

Right now TfrmGeneralStats::BuildChart builds its own QPieSeries when FPie is set. It hides the series' labels and creates QGraphicsSimpleTextItems on the chart, keeping them in FPieLabels and FPieLabelSlices. PlacePieLabels, connected to plotAreaChanged, positions them from the series' horizontal/vertical position and pie size. The bar case already goes through FillSectionChart. Meanwhile FillSectionChart's pie branch uses the built-in outside labels with setLabelArmLengthFactor(0). So there are two pie code paths that look different. The form also has to clean up its label items by hand on every rebuild.

I'll move the label placement into the chart-view file as a small QGraphicsObject that belongs to the chart. It connects to plotAreaChanged itself and deletes itself when the series is destroyed. Then FillSectionChart can use it for every pie, and BuildChart just calls FillSectionChart. The header loses PlacePieLabels, the two vectors and the forward declarations for QGraphicsSimpleTextItem and QPieSlice. The edge cases are zero-count slices, which get no label, and the "no entry or subject" path, which still has to clear the chart. I still need to check that removeAllSeries really destroys the old series, since that is what takes the labels away with it. A test should check that rebuilding the chart leaves no stale label items behind. It should also check that the labels move when the plot area resizes.